The transform gate works out its activity again at every frame it is asked for. It reads the activity, the target gate and the default gate, and it looks for an input that answers as a switch, even when none of these can change from frame to frame. A gate whose settings have no keys and that has no switch input should read this once and keep it. The danger is the opposite bug: once a key or a linked switch makes the gate vary again, the change has to show at once. That includes frames that were already asked, so a stale answer never comes back.

Today activityAt hands gateActivity the three attributes and the frame, and the per-frame cache m_activity stores the result for each frame. Every new frame reads m_active, m_target_gate and m_default_gate again, even when none of them has keys and no input could answer as a switch. I plan to add a cache that holds across frames. While nothing is animated, it keeps the settings read at one frame. If no input could act as a switch either, it also keeps the whole activity. For that, gateActivity should take a plain bundle of settings instead of the attributes. The settings-only hold is still worth having when a switch is linked, because the switch's ratio does vary with the frame.

What worries me is invalidation. A cache held across frames must drop the moment an edit makes the gate vary. That means a key on the activity or on either gate number, or a switch linked to an input. It must also drop when those keys are removed again. I still need to check that m_held is cleared by exactly the edits that clear the existing caches. A frame already asked is the hardest case, because its per-frame entry could also survive the edit.

So the test runs a list of edits against pegs kA, kB and kC on ports 0 to 2, starting from a held activity of 40. Then it checks these outcomes in order:
- An activity keyed from 0 to 100 over frames 1 to 11 gives kA at frame 1 and the halfway blend at frame 6.
- A target gate keyed to 2 turns that blend towards kC at frame 6, a frame already asked.
- With the keys cleared and the activity set to 100, the result is kB.
- A default gate keyed to 2 at activity 50 blends kC with kB.
- Linking a switch moves the result to a blend of kC and kA at 0.1.

Each row holds its edit in a std::function, so the test file needs <functional>.